The filter stages now remember more than they did: besides their history, coefficients and step allowance, each stage tracks the energy that gradual coefficient changes have given it, and whether it is currently held to the lower allowance of a pumped stage. The vectorised lane code has to match the scalar reference bit for bit, but the state-comparison test does not yet carry this new state or compare it. Its randomised voices also never reach a stage that is at its sweep allowance or is pumped. Divergence in the new anti-runaway path could therefore go unnoticed.

The test moves a stage's state between the lane layout and the reference layout in three places. `historyOf` builds a `ref::BiquadHistory` from lane `v`. `setHistory` writes one back. `sameState` compares two histories field by field with `sameBits`. All three know only nine fields: x1, x2, y1, y2, b1, b2, d, taken and unsettled. The reference `BiquadHistory` now ends with `swept` and `pumped`, and `runStage` reads and writes both every sample. A lane kernel could get either field wrong while the comparison still passes. Worse, the two fields would never be seeded, so both paths would start from zero.

I extend all three helpers with the two fields. The brace initialiser in `historyOf` has to follow the struct's order, which is unsettled, then swept, then pumped. `BiquadLanes` probably needs matching `swept` and `pumped` arrays. That belongs to the lane code, and I still need to check that it is there and laid out like the other per-lane arrays.

Seeding is the more delicate part. The randomised setup in the fixture already varies `taken` and `unsettled`, and now and then puts `taken` exactly at `filterEnergyAllowance`, so the boundary cases get exercised. I do the same for the new state. `pumped` is zero some of the time and otherwise lies between 1 and 20000, so both the held and the free cases occur. `swept` now and then sits exactly at its allowance, otherwise it is a uniform value up to 300. Which allowance applies depends on the state: `filterPumpedSweepAllowance` when `pumped` is positive, `filterSweepAllowance` when it is not. That keeps the seeded state consistent with what `limitSweep` would leave behind, and the equality cases in its comparisons actually get hit.

`limitSweep` also looks at the output history. It only treats a stage as pumped when that history is beyond an ordinary level. A y1 drawn from −2 to 2 would never get there, so the scaling-down branch would stay untested. I therefore draw y1 now and then as a value in −2 to 2 times `filterNoteStartLimit`. That stays far below `filterStageLimit`, so the stage does not just clear itself, but it can exceed the pumped threshold. y2 keeps its ordinary range. I update the comment above the loop so it describes the new kinds of seeded state.

What the test pins down stays the same as before, only over more state. After the same samples, every lane's `swept` and `pumped` must match the reference bit for bit, alongside the other fields. This must hold across the fresh, held, at-allowance and large-history starts. Bitwise comparison matters here because the lane loops compute the energy through `scaledEnergy` and `isEnergyStep`. Any reordering of floating-point operations there would show up as a mismatch in `swept`.